The `pad_value` setting only works with `resize="letterbox"`. With any other mode it is rejected, and random_affine's border and mosaic's canvas are always filled with 114 no matter what is set. Users who pick a different fill colour, such as a dataset mean or black, want that same colour everywhere the augmentation chain fills uncovered pixels. Then every fill in the pipeline matches.

Today `chain_settings::pad` is a `std::array<int, 3>` of B, G, R levels, and only letterbox reads it. The random_affine step calls `s.random_affine(..., default_pad_value)` with a single double. `run_mosaic` passes `default_pad_value` as an int to `render_mosaic`. Both then build `cv::Scalar::all(pad)`, so a per-channel colour can't reach them. The settings check also rejects a non-default pad unless the resize is letterbox. So the setting exists, but the border and canvas fills ignore it.

I'd rather have one shared per-channel type, `pad_levels` from `data/pad_levels.h` with `uniform_pad` and `pad_scalar`, used by all three fills. Adding separate pad settings for affine and mosaic would be the other route, but one fill colour per chain is simpler and matches how users think about it. The settings field becomes `pad_levels pad = uniform_pad(default_pad_value)`. Its comment and the comment on `default_pad_value` should list all three fills. `random_affine`, `warp_picture` and `render_mosaic` take `const pad_levels&`, and the step lambda reads `c.pad`. The letterbox-only `require` goes away. The 0–255 range check stays, and it probably still iterates fine as long as `pad_levels` is iterable. Tests should pin two things. A non-grey pad must show up per channel in affine borders and in uncovered mosaic cells. The default pad must still give 114 everywhere, and an identity affine must still return the image untouched.